Inlet cells are thin wrappers around a boundary strategy. They do not know which inlet group (0, 1 or 2) they belong to. They cannot be written to or read back from a saved simulation, and they cannot be copied. Changing the inlet velocity, pressure or strategy in the simulation parameters therefore cannot reach the inlets already on the grid. Inlets should carry their group, survive a save/load round trip and copying, and follow parameter changes at run time. Geometry loading also needs a simple way to create fixed-flux inlets and point sources.

Today a SourceCell holds a Boundary pointer and little else. It is built from a strategy, deletes it in its destructor, swaps it in setStrategy, and forwards preUpdate and setNextF when a strategy is present. It has no notion of an inlet group, no XML passivate/activate, and no clone. So saving loses the inlets, copying a grid cannot duplicate them, and the parameter side cannot find the inlets that belong to a given group. Nothing can map a new strategy kind onto a live inlet either.

I plan to store an inletIndex in the cell and expose it together with the current strategy, probably through index() and strategy() in the header. SimulationParameters can then walk the grid and push setBoundaryU or setBoundaryP to the inlets of one group. setIndex also has to reach into a FixedBoundary, because that strategy keeps its own multi-component index. For switching kinds I put replaceStrategy on the cell rather than in the parameters. Only the cell knows its group and the speed it currently has. The mapping is 1 to equilibrium, 2 to fixed and 3 to Zou–He, and each carries over the old strategy's speed, or 0 if there is none. A fixed strategy takes its density from the parameters: group 1 uses its own pressure, while groups 0 and 2 both use group 0's. Any other kind returns false and leaves the cell untouched, so a bad value cannot leave it without a strategy.

Geometry building gets two small factories: fixedFlux(speed, density) and point(density). The point case uses the PointBoundary strategy, which spreads weighted density into its neighbours. For persistence the cell writes type "source" and its index, then hands the strategy to StrategyElement. Reading accepts equilibrium, fixed, point and zouhe. If the strategy element cannot be read, I warn with "inlet error" and set a null strategy instead of aborting. The forwarding methods already check currentStrategy, so a strategy-less inlet just does nothing. Cloning deep-copies the strategy through its own clone() and copies the index, so the two cells never share a Boundary.

Other code has to follow. The header needs the new member, the accessors and the overrides, and SimulationParameters needs the grid-walking setters that call into the inlets. Whatever builds inlets from geometry files should set their group index, probably through setIndex.

Tests should cover several things. An XML round trip must keep both the index and the strategy type and values. A clone must be independent of its source. replaceStrategy must keep the speed, pick the right group's pressure for the fixed kind, and reject unknown kinds without touching the cell. Changing a group's velocity or pressure must reach only the inlets of that group. Geometry loading should also produce inlets in the expected positions.